The status channel's WebSocket handshake is handled apart from every other request: it keeps its own deadline timer, and it spots an abandoned attempt by comparing sessions. It should be cancellable and time-limited the same way HTTP requests are, so that teardown can simply drop it.

Right now this header only forward-declares Exchange. PendingRequest holds one, and the send_request_async machinery is the only thing that makes them. So the status channel runs its handshake beside that machinery. It keeps a handshake_deadline source. In on_handshake it works out whether a teardown abandoned the attempt by checking that channel->session still matches the source. The fix is to turn Exchange into a small abstract interface with two methods: cancel(), after which the handler never runs, and pending(), which is true until the handler has run. The HTTP exchange then becomes one implementation and a handshake class becomes another. PendingRequest can keep its current behaviour of cancelling when dropped, without knowing which kind of exchange it holds.

The HTTP side now has to implement cancel. It clears the handler, removes its sources, uncounts, and cancels the message if it is still queued. The StatusChannel struct swaps handshake_deadline for a handshake of type PendingRequest, and the teardown comment should say that it cancels this too. Tests should check three things. Dropping the handshake means the callback is never called. Hitting the time limit reports the failure right away. Cancelling an HTTP request means its handler is never called, even though libsoup still calls back later.